When a plate is opened through a symbolic link and, during a request, a new link is renamed over that name to point at another version, later lookups in the same request that spell the name another way ("./cur", "sub/../cur") end up reading the new version. The request then mixes two versions of what is one name. Every spelling of the same directory entry should stay pinned to the version the request first selected, even after the link has been retargeted. Otherwise a request can answer from inconsistent data.

Right now `RequestVersions::Recorded` recognises a later name in three ways. The first is an exact spelling match against `names`. The second compares `ResolvePath` of the name with the `resolved` text stored for the first name. The third checks whether the name refers to the same device and inode now. When the link "cur" is retargeted, all three miss for a new spelling. The text differs. `ResolvePath` follows the link to the new target. The inode is the new file's. So the lookup goes on to the new version, although the name points at the same directory entry the request already selected.

I want a fourth key: the entry itself. That is its folder fully resolved, plus its last part as written and not followed. A platform helper `ResolveEntryName` builds it. "./cur", "sub/../cur" and "cur" then collapse to one text, even if the link is dangling or has been retargeted. The check runs before the resolved-path check because it is the stricter notion of "the same name". A trailing slash is trimmed. A last part of "." or ".." is resolved whole. If the folder cannot be resolved, the key is empty and is not used.

`File` gains `entryNames` next to `names`. `Record` computes the key once and adds it to an existing record, avoiding duplicates, or puts it into the new record. I can reuse the narrow string for `ResolvePath` too. A test should pin down each spelling after the link is renamed over, and the entry-name cases: a dangling link, a folder link, ".", "..", and a missing folder.